When a segment was parsed with exactly the service characters the writer uses, the writer should copy its original bytes straight through. That should hold even for values that contain release characters, with output identical to normal writing. Today the verbatim path cannot tell whether those escaped bytes match what the writer would produce.

In write_segment I build a WrittenDelimiters from the advice with the element, component, optional repetition and terminator characters plus the needs_release_ pointer, then ask segment.verbatim for raw bytes. The writer's release character is never passed in. That means Segment::verbatim cannot compare the writer's delimiters against the ones the segment was parsed with, or check that each release character in a released value escapes a special byte. Now that the parser records the delimiters it used on the tape, I pass advice_.release_character as well, so verbatim can make that judgement itself.

While here, I take the tag for is_valid_tag and count_segment from the first three verbatim bytes instead of calling segment.tag(), since the verbatim bytes begin with the tag. If the bytes are shorter than three, substr gives a shorter view, which is_valid_tag should probably reject. In that case, or when verbatim returns nothing, the normal checked path still runs.

Tests should cover three cases. A round trip with released values and matching delimiters must come out byte-identical. A writer with a different release character must fall back to regular writing. A malformed tag must still be reported.